ASCII case-folding, case-insensitive name comparison, character classification and blank-trimming are written out by hand in many places: the database layer, the INI reader, the datawindow code and engine helpers. Each copy is slightly different. Some go through the locale-dependent <cctype> calls with unsigned-char casts, and others use hand-rolled 'a'..'z' arithmetic. I want one shared set of text helpers with a single, locale-independent meaning, and every one of these sites should use it. Behaviour for ASCII SQL keywords, driver names, INI keys and file extensions must stay the same.

In the db connection code, `control_word` classifies each character with `std::isalpha`/`std::isspace` and uppercases it with `std::toupper`. `changes_schema` skips leading space, collects the alphabetic run, and uppercases it with a `std::transform` lambda so it can match CREATE, ALTER or DROP. `dialect_of` lowercases the driver name the same way before looking for "sqlite" or "postgres". All of these calls depend on the C locale. They also each need a cast to unsigned char, which is easy to forget. Elsewhere the same jobs are done with explicit ASCII arithmetic, so the project has no single answer to "what counts as a letter".

I am putting this behind a shared text header: character predicates, `upper_char`, whole-string `upper`/`lower` taking a string_view, `iequals`, and `trim_blanks`. The header defines these once for ASCII. Keeping local lambdas with better casts would only polish each copy. In this file `changes_schema` can pass the substring straight to `upper` with no temporary, and the lowercasing in `dialect_of` collapses to one line. The control flow, the words collected and the comparisons stay as they are.

The other users move over at the same time: `yes` in the engine, `of_getextension`, the two `same_name` helpers, and the INI `trim`. One thing to check is that `is_space` still treats tab and newline as separators, because `control_word` splits on them, while `trim_blanks` covers only space and TAB, which is what the INI reader expects. Tests should check that keywords are recognised with mixed case and leading whitespace (" create table", "Drop"), that trailing ';' or a newline ends a word, that non-ASCII bytes are neither classified as letters nor folded, and that dialect detection works on names like "PostgreSQL" and "SQLite3".